File locations in a batch run (save folder, download record, playlist file) are stored as CP936-encoded text and converted to UTF-8 at each place they are used. The run should carry them as real filesystem paths instead. That removes a conversion step that can be forgotten and lets non-ASCII folder and playlist names reach the filesystem intact.

Right now the run's `playlist_` member keeps its file as `Text`, a CP936 string. `keepPlaylist` has to wrap it in `cp936ToUtf8` before it can hand it to `writePlaylist`. The settings work the same way. `knownOf` joins `saveFolder` and the media name by string concatenation and then converts the result. `openRecord` converts `downloadRecord`. Every use needs the right conversion, and a name built by `+` depends on the folder text ending in a separator. Since `RunSettings` is moving to `std::filesystem::path`, I am changing this header's `playlist_.file` to a path as well. Holding it as `Text` would just add a conversion back. I include `<filesystem>` here for that. `downloadedFiles_` stays a string map, so I only trim its comment, which no longer needs to say "UTF-8".

Callers change with it. `keepPlaylist` passes the path straight through. The default save folder comes from `qStringToPath`, and the folder dialog test now deals in `QString`. The playlist-naming test should check that a Chinese playlist name still matches the expected pattern when read through `pathToQString`. An empty path still has to mean "no playlist", just as an empty `Text` did.